Several GUI test suites depend on exact debug log text. Each one installs a shared global message handler for the whole run and collects every line into a global list that tests clear by hand. Harmless rewording of a trace message, such as a layer or layout diagnostic, breaks tests that are really about behaviour. Where a test truly needs the log, capture should be scoped to that test and released afterwards, not left as process-wide state. Tests that only check state should assert on that state (effective layer count, visible widgets) rather than on log strings.

Today the window test suite, and its siblings for layers, scaling and layouts, include a shared collector header. In initTestCase each one installs collectLogLine through qInstallMessageHandler and keeps the previous handler in g_previousHandler. cleanupTestCase restores it. Between those two points every qDebug line lands in g_logLines. Tests clear that list by hand before the step they care about, and makeWindow even clears it before building a Widget. Assertions then match exact strings, for example "[Layer] ctor startup forced count= 0 effective= 0" or the long setForcedLayerDisplayCount line with deviceValid, deviceLayer and legacyLayer fields.

The trouble is that these strings are diagnostics, not contract. Most of the checks already have a behavioural equivalent right next to them. Widget exposes effectiveLayerDisplayCount(). The layer buttons are read through shownLayerButtons and checkedLayerButton. store.currentLayer tells me which layer is active. So I replace the startup log check with QCOMPARE on effectiveLayerDisplayCount() being 0. I replace the two setForcedLayerDisplayCount(-5) lines with effectiveLayerDisplayCount() being 3, which the following "111" button check already agrees with. The "Switched to Layer 3" and "Clear All - cleared layer 1" checks I simply drop, because currentLayer, checkedLayerButton, dirty flags and the empty display already pin the behaviour. Similar reasoning applies in the layouts suite. There the one-key preset's frame log becomes a check that the KeyMatrixContainer child is visible to the window and has a non-empty size. Debug output for the zentrik categories is filtered off in that suite, since nothing reads it.

Some tests genuinely need the log. The Clear button without a selection emits no keyButtonTextChanged, so its only observable effect is the message, which the test expects twice. The scaling suite counts "[UI][size] layout" lines to prove a resize burst rescales once. For these I want an RAII capture object, LogCapture, that installs a handler on construction and restores the previous one on destruction. It offers lines() and count(). The global list disappears, and so do the manual clears. Each capture starts empty, which is what the clears were emulating.

I considered keeping the global collector and only trimming assertions. But the global list leaks between test functions, and makeWindow clearing it is a hidden side effect. A scoped object removes both problems and makes the dependency on logging visible at the point of use. It also lets the layers suite replace its separate flowtest::FlowLog with the same type.

Edge cases follow from scoping. In the scaling suite the capture has to be created in init() only after the qWait that lets the first post-show rescale finish. Otherwise that rescale would be counted. So I hold it in a member unique_ptr and reset it in cleanup() along with the window. Nested captures must restore whatever handler was active before them, not the default one. The helper rescaleCount now takes the capture by const reference instead of reading a global.

What remains to pin down: the Clear-without-selection count of exactly two messages and zero text signals. The rescale count staying 0 for a small change and exactly 1 after a burst, with the scale line matching once. Also the effective count values 0 and 3. I still need to look at the collector header's other users before deleting it, and the build file listing the new header.